A graph window decides whether it is the real-time graph, the logger's graph or a graph of a file only from its window caption. The main window then reaches the window's close question through Qt's meta-object call, and it handles Save and Print for graphs by casting to the concrete graph class. Each new kind of MDI child means more special cases in the main window. The graph's role should be given to the window explicitly. Every MDI child should say for itself how it saves, prints, ranks at close time and answers the close question. The main window should deal with all children alike.

Today TfrmGraph carries an enum Role with RealTime, DataLogger and File values, and role() works the value out from the caption. The window holds a GraphHost&, which is one broad interface back into the main window. FormCloseQuery is Q_INVOKABLE so the main window can call it by name when it asks children whether they may close. Save1Click in the main window takes the current sub-window, tries qobject_cast<TfrmGraph*> and branches from there. The toolbar builder takes a plain int for the glyph and draws the pictures itself through a file-local enum and painting code. The whole arrangement hangs on string matching and on the main window knowing concrete child types.

I will make the role an object, GraphRole, which the creator hands over with setRole. It attaches to the window, and a graph of a file or table gets nullptr. This is better than keeping the enum and setting it explicitly, because the real-time and logger behaviours (the sampler, the record boxes, the recorder) can then live with the role instead of in the main window. The main window already clears m_sampler and m_recordBoxes on destroyed, and that is probably better owned by a recorder object. The captions stay as static helpers, because they still name the windows. They no longer decide anything.

For the main window I will introduce a ChildWindow interface with closeRank, closeQuery, save and print. TfrmGraph implements it. closeQuery forwards to FormCloseQuery, which no longer needs Q_INVOKABLE. closeRank returns First so graphs are asked before other children. TfrmMain gets a childWindow helper that dynamic_casts the sub-window's widget. It asserts when a widget does not implement the interface, since such a window would otherwise be skipped silently for Save, Print and close. An empty MDI area still yields nullptr and does nothing.

GraphHost becomes GraphServices, a narrower set of what the graph needs, and GraphCommands takes that too. GraphCommands now wires buttons by pointer instead of findChild by name, so I make it a friend of TfrmGraph to reach the controls directly. A renamed object name then no longer leaves a dead button. The glyph painting moves to its own unit with a scoped GraphGlyph enum, forward-declared in the header. CreateRealTimeGraph has to take the recorder and the rate, and the main window keeps m_realTimeGraph itself instead of reading it from the shared graph state. m_realTimeGraph probably needs to be a QPointer so it clears when the window goes. The RealTimeGraph1 check mark depends on that.

Tests should pin down that a file graph has a null role while the two tracked windows have theirs, whatever their captions. They should check that Save and Print on the active child reach the graph's save and print. Refusing in closeQuery must keep both the window and the program open. Closing the real-time graph must clear the main window's pointer and uncheck the menu item.